The stand-picture GUI tests have grown long and repetitive. The bitmap checks are split across two test cases that load the same resources. Many checks assert one property per line where a single combined comparison would say the same thing. Some assertions only re-check visibility that the next step already relies on. I want this file trimmed to fewer test cases and fewer assertion statements without losing what it verifies: species and seasons look right, the moose and removal views behave, and the main-window pages show before and after pictures. That keeps the suite readable and cheaper to maintain.

At present the Bitmaps suite has two cases. EveryPictureIsThereWithItsTransparency checks that every resource loads with its transparency. SpeciesAndSeasonsLookTheirPart loads the tree bitmaps again and checks colour shares: orange pine bark, green spruce, white birch stem, snow on winter conifers, leaves only in summer, and alternate bitmaps that differ from the defaults. Its helpers, ShareOf, IsSnow, IsGreen, IsOrangeBark, IsWhiteBark and Difference, sit in a second anonymous namespace between the two tests. I want one case. So I move the helpers into the existing anonymous namespace before the first test and wrap the species and season checks in a plain function, ExpectSpeciesAndSeasonsLookTheirPart. The first test calls it at the end. I use a function rather than pasting the body inline so the resource-loading loop stays readable and the colour checks keep their own comment. The thresholds and resource names stay exactly as they are.

In RemovalViewHasNoSkyAndNoMoose there are two near-identical walks over a moose rectangle. One counts changed pixels against the empty picture. The other, the mooseShown lambda, returns true on the first differing pixel. I replace both with one lambda, mooseShare, which returns the changed fraction of the rectangle. "Shown" then becomes share greater than 0, which is equivalent. The old bound was changed > area / 8 with integer division; the new one is share > 0.125. That is the same even when the area is not a multiple of 8. The per-pixel removal check, black or kSummerGround, stays inside the loop over kMoosePoints. The four middle and far expectations collapse into one EXPECT_EQ of a std::vector<bool> against {true, false, false, false}. On failure gtest prints both vectors, so the failing position is still visible.

In MainWindowPagesShowBeforeAndAfter, I fold the two visibility checks into one conjunction. The pixmap width and label width become one std::pair comparison. The winter ground of Image3 and Image1 also becomes a pair. I drop the explicit visibility check on ComboBox28, because ChooseItem on it follows a few lines later. I drop the ASSERT that CheckBox33 is visible for the same reason: Tick on it and the black-sky expectation that follows cover it. The local aliases removalBox and groups go, and the widgets are addressed directly. At the end, the measured-stand case joins "Image3 visible" and "Image1 hidden" into one expectation.

The trade-off is diagnostics. A combined boolean says only that the conjunction failed, not which widget was wrong. I keep combined booleans to pairs of closely related visibility facts, where rerunning to split them is cheap. For value comparisons I prefer pairs and vectors, because those keep the printed values.

The other test files need the same treatment, and they are changing alongside this one. They merge label texts into pairs and tuples, turn an ASSERT on CheckBox16 being enabled into one on its being checked after the tick, and drop checks that a later step already exercises. I should check that std::pair and std::vector comparisons print readably for QString and QColor in this setup, and that <vector> and <utility> are reachable from the includes here.

Nothing in production code changes, so the test of this work is that every remaining expectation still passes on the current bitmaps and renderer. The suite should also still fail where it used to: if a winter bitmap loses its snow, or a moose shows in front of the far tree, the merged checks must still catch it.